The accelerated sequence-component code only takes its fast path for plain complex inputs. Phasor values, and Phasor factors multiplied with numpy arrays, go through the slow general path. I want them fast too, with results identical to the Python module, and full deference whenever its constants or Phasor's operators are rebound.

Today State keeps a as a bare cplx, plus raw copies of sym_transformation and inv_sym_transformation. Nothing ties those values to the module object a, so a rebound a would go unnoticed. I'll replace them with a_object, the a seen at import, and keep sequence_factors tied to that a, so a guard can compare identity. Dropping the sym tables probably means the fused paths now read through objects. Any code that still reads state.sym or state.a has to be checked.

Phasor's multiplication hands arrays to generic_op. So V * array only equals numpy's product of V's value when generic_op is still the host's own. Hence I'm storing host_generic_op. I'm also storing the ndarray type, likely for exact-array checks. Tests should cover a Phasor times an array matching the Python result, and falling back when generic_op, __mul__ or a is patched.